The VCF and GVCF writers' merge of an existing file duplicates a lot of logic. Both load the other file's index with the same error, seek with the same read-failure message, and copy contig names. Both also hand-roll try/catch blocks to give each borrowed contig index back to the source index on every exit path. I want this shared and made exception-clean, with no change in merge behaviour or error messages.

Today both VCFWriter::merge(path) and GVCFWriter::merge(path) build an empty index via index_->newEmpty(), load it, and throw "Failed to load index" on failure. Each seeks the source with its own copy of the "Failed to read from file" error and collects the contig names into a vector before iterating. Each also sets r.ci to the borrowed ContigIndex and wraps the work in try/catch, so that r.ci is nulled and other->release(ci) is called on both the normal and the exception path. The GVCF loop also releases early before a `continue`. These are five hand-maintained release sites that can drift apart.

I'll put the common pieces on the shared base: loadMergedIndex, seekMerged, and a static contigNames. I'll also add a small RAII guard, BorrowedContig, declared after the loop's Result so it is destroyed first. It assigns r.ci on construction, and its destructor nulls r.ci and releases the index, which covers normal exit, `continue` and throws alike. The out-of-order check plus the per-contig merge goes into mergeContigOf for VCF. The guard is non-copyable so it cannot double-release. An explicit try/finally-style helper taking a lambda would also work, but a scoped guard reads more simply inside loops with early continues. A test should check three things: merging out-of-order files still throws "out of order", a missing index still reports the load error, and that neither path leaks or double-releases contig indexes.